The main menu's "Magnifier Tool" and "Clipboard Tool" entries are still listed as not yet available, so users cannot zoom into the current image or open the clipboard view. These tools should work. The magnifier should open from the menu and from the full-size image view, and should be able to follow the slideshow as it steps through images.

Today the Windows class creates and owns each tool window and wires it to MainWindow in helpers like ConnectColourTools and ConnectTagging. Magnifier and clipboard have no window here. MainWindow keeps both menu names in kNotYetAvailable. I will forward-declare both classes, add owning unique_ptr members and accessors beside aviTool_, and create them with the default fit steps. Only tagging and language skip the screen fit. A dedicated ConnectMagnifier keeps the wiring separate from the other tools. Both windows attach to main.Link(). The magnifier gets a callback that shows the clipboard. The "Magnifier Tool" menu item and FullSizeWindow's magnifyRequested signal both open the magnifier through main.Drive.

Stepping images needs a new StepImage on BrowsingLink. MainWindow implements it through NextImage and PreviousImage. For the slideshow, I use a stored std::function hook and avoid a direct MainWindow dependency on MagnifierWindow. It runs first in SlideshowToolHooks, ahead of the tag tool's early return. So the magnifier follows the slideshow even when no tag tool exists, but only if FollowsSlideshow() is true. A test should pin down that both menu items are enabled and open their windows, and that a slideshow step reopens the magnifier only when following is on.